The file helpers that read a whole file, check a save target and write a file atomically build their error messages in whatever language the program has set, and the caller has no say. A caller that wants a message in a particular language, for example one tied to a specific window or request rather than the process-wide setting, cannot get it. These helpers should take the language from their caller, on both the POSIX and Windows builds. Every message they can produce should use it, including the "too large" and symlink-loop cases. Existing callers and tests should keep working by passing the current language.

Today every text helper in tc::detail builds its message with the two-argument Tr, passing the Russian and the English strings. These helpers are FailedText, NotRegularText, OpenFailedText, NotAFileText and ReadFailedText, along with the inline "too large" message in ReadAllChunks. That form of Tr probably decides the language from some current setting, so ReadWholeFile, CheckSaveTarget, WriteFileAtomically and the POSIX-only FollowLinks have no way to be told which language to report in. That is the gap: language is implicit state, not something the caller chooses.

My fix is to make the language an ordinary parameter. Each text helper takes a Language and hands it to Tr as the first argument. ReadAllChunks takes it before the read callback so the size-limit message can use it. The three public functions take it last and pass it down. I considered setting the global language around a call, or a thread-local override. Both leave the real dependency hidden and would race with other work that reads the same setting, so an explicit argument is cleaner, even though every call site has to change.

The plumbing has to be complete or a message will quietly fall back to the old behaviour. WriteFileAtomically computes its own failed prefix and then calls CheckSaveTarget, and both must receive the same language. On POSIX, CheckSaveTarget calls FollowLinks, whose only message is the ELOOP failure after its hop limit of 40, so FollowLinks needs the parameter too. In ReadWholeFile the read lambda throws ReadFailedText on a read error other than EINTR. It captures by reference, so it can use the function's language directly. The Windows implementation has the same three functions, with NotAFileText and NotRegularText each thrown in two places. It gets the same signatures so the shared header declarations still match. Messages built only from Reason or SystemReason are appended after the localized prefix. Those parts do not go through Tr, so they stay as they are.

Beyond these files, the header declarations of the three public functions need updating, and every caller in the project must now pass a language. I still need to look for those callers. For most of them CurrentLanguage() is probably the right argument, which keeps their output unchanged. The existing AtomicFileTest cases get CurrentLanguage() added to each call so they keep checking what they check now, such as the "regular file" wording when a fifo, a folder, a link to a fifo or /dev/null is read or written.

A test should also pin down that the argument wins over the current setting. It should ask for each language explicitly and check the text. One case can read a folder with the Russian language and expect the Russian "не является обычным файлом" wording. Another can read a file over its size limit and expect "too large" or "слишком велик" to match the requested language. A third can write through a symlink loop and check that the ELOOP message follows the argument as well.